The lecture journal breaks under real use. The lecture's records split at midnight, because each calendar day gets its own file. Reopening the roster only offers back a journal from the same calendar day. A second running program can write the same journal as the first. Any user ID a client sends goes into the file verbatim, however long it is and whatever commas or control characters it holds. Write failures are reported once per file and never again. What is wanted: one journal per lecture from opening to closing, even past midnight. A restore offer for a recent journal, and only one writer per lecture. Bounded IDs. Failure reports that come back after writing recovers.

Today the journal is keyed on the calendar day. It keeps m_day and m_openedFor, reopens through openToday() when either one changes, and offers a restore only when today's file exists. A lecture that runs across midnight therefore splits into two files. Someone who restarts at 00:10 is not offered what was recorded at 23:50. That defeats the point of the journal, which is to outlive a crash. My plan is to make the file belong to the lecture rather than the day. It is still named after the day it began, through pathFor. m_path holds that path, and a recentJournal() lookup finds a journal of this lecture from the last RecentHours (12) hours. The grid can then be given back after an overnight restart, but not after a day has passed.

The second problem is concurrency. Nothing stops two running programs from appending to the same lecture's file and interleaving lines. I'll add a JournalLock member. When offerRestore finds the lecture held by another program, it leaves the journal alone and sets m_heldElsewhere. Writes stop rather than collide. I'd rather do this than try to merge two writers, because the format is append-only and read back line by line.

Third, recorded IDs come from the wire. The new server test floods a 65000-character user ID, and a submission line can carry anything. The format is comma-separated with CR LF, so a comma or a control character in an ID can forge fields or lines. boundedId replaces commas and control characters, keeps the first ShownIdChars (32), and notes the length. I'll make it public and static because logs need the same form. recordedId applies it only when m_book.inRoster says the ID is unknown, so genuine roster IDs stay exact and a restore can match them.

Submissions can also finish after the roster has been reloaded for another lecture. AttendanceBook::Submission now carries earlierLecture. When it is set, the receipt has to go to that lecture's journal, not the current one. m_earlier maps lecture names to their journal paths for this run, and writeToEarlierLecture appends there. This fits with openedFor becoming optional: no journal yet is different from a lecture with an empty name. Restoring now goes through a JournalSummary of the file rather than raw bytes. Then the book's new refreshFlags can recompute the proxy flags once from the restored addresses, rather than row by row.

Failure reporting changes from a per-path set to an m_failing flag, set and cleared inside report(Result<>). A failure is sent once, writing can recover, and a later failure is announced again. Without this, a full disk that clears and refills would go unreported. endProgram sets m_ending so that a restore question still open during shutdown doesn't act on a default answer and rename or overwrite a journal.

Tests should pin down several things. A mark before midnight and one after it land in the same file. A journal whose modification time is under 12 hours old is offered, and an older one is not. A second LectureJournal for the same lecture neither writes nor offers while the first holds the lock. A long or comma-laden unknown ID appears bounded in the file, and a roster ID appears unchanged. A late receipt goes to the earlier lecture's journal. A failure is re-sent after a successful write. Ending the program mid-question leaves the files untouched.